The tests keep writing their own "poll until a condition holds or a scaled deadline passes" loops. This file has a private helper, and other test files repeat the same loop inline with slightly different sleeps and deadline handling. Each copy can drift, for example by honouring MUP_TEST_TIME_SCALE differently or by skipping the last look at the deadline. We want one shared way for tests to wait on a condition that only bounds a hang.

Here, the local `waitUntil` takes a `std::function<bool()>`. It computes a deadline of 30 seconds passed through `mup::test::scaled`, polls every 10 ms, and once the deadline passes it returns one last `holds()`. `waitForFile` and `waitUntilGone` rely on it. The shared test-time header is the natural home for this, since `scaled` and `timeScale` already live there. A template there that takes the limit and step as arguments, with 30 seconds and 5 ms as defaults, would let this file and the others share one loop. I'm using a template rather than keeping `std::function`, so any lambda passes straight through and the `<functional>` include can go.

This file should keep its behaviour. So I pass 30 seconds and a 10 ms step explicitly, through a named limit and interval, instead of taking the 5 ms default. The final check after the deadline has to stay, so a condition that comes true right at the edge still counts. The limit I pass must be unscaled, because the shared helper does the scaling; scaling it twice would be wrong. The other callers need the same care: the instance-lock test, the facade concurrency test, the backup test, and the e2e `waitFor`. It's worth checking that none of them scales its own limit before handing it over. The existing tests are the check: they should still pass, and still time out only after the scaled limit.